The start-up benchmarks compare the main window with a bare Qt window and a Qt window with one label, but each of the three runs as a separate case at a different moment. Whatever load the machine carries then skews one figure against another, so the ratio a reader works out by hand is not trustworthy. The four-photo job benchmark does alternate, but through its own interleaving and report, which the shared benchmark code is dropping. Each comparison should time the main window and its reference alternately in one run and report them the same way as the other benchmark files.

Today BM_StartupToMappedWindow takes an index from DenseRange(0, 2) into "bare", "label" or "main". For each iteration it spawns this program as a child and reads back the monotonic time the window was mapped from the LUMORIA_MAPPED_AT file. It then feeds mapped minus spawned to SetIterationTime, with MinTime(3) and manual time. The main window is therefore a case of its own. Its reference figures come from other cases that run seconds or minutes apart. The comparison the file's header promises "in the same run" is really three separate runs. Any drift in load between them lands in the ratio.

The four-photo job benchmark already alternates. It calls bench::RunInterleaved for Arg(7) rounds inside a single iteration, checks that every round produced a ratio, and prints through ReportInterleaved. The shared header is losing Interleaved, RunInterleaved, ReportInterleaved and LoadAverage in favour of a common turn-taking runner, bench::RunInTurns, registered through bench::InTurns. The other benchmark files are moving to it too, so this file must follow or it will not build.

I will split the timing of a single child out into a StartupOf function. It removes the stale mapped-at file, records the spawn time, and runs the child with the given kind. On a non-zero exit or an unreadable file it calls SkipWithError and returns 0, and otherwise it returns seconds. The startup benchmark then keeps only the two references. Argument 0 pairs "main" with "bare" and argument 1 pairs it with "label", and each calls RunInTurns with the main window as subject and the reference second. The labels name both sides. Registration drops Unit, UseManualTime and MinTime in favour of Apply(bench::InTurns), so the runner decides how the case is timed and shown. Keeping a third "main" case alone would only reintroduce the unpaired figure, so it goes.

For the job benchmark, TimeJobWindow probably signals failure with a negative value, since the old code treated negatives as failure. I will wrap it in a small lambda that skips with an error on a negative and hands back at least zero. That way the runner never sees a negative time. The photo job is the subject and the empty-frame job the reference. The round count still comes from state.range(0) through bench::Rounds, together with the other settings that type takes. The peak-memory measurement of both children used to run right after reporting. Now it runs only if state.error_occurred() is false, so a failed child still leads to no further spawns and no memory line, as when the old loop returned early. Iterations(1) and Unit go, as InTurns now owns the schedule. The header comment and the comment over that benchmark should say "in turns" instead of "in the same run" and "interleaved round by round".

One edge case: once a child fails, StartupOf returns 0 for that call, but a later call spawns a new child again. Whether the runner stops after SkipWithError is up to RunInTurns and still needs a look. Either way the benchmark is marked as errored, so no figure should be trusted. The environment variable stays set per process, as before, and the Home folder still scopes the mapped-at file.

To check it, I would make sure both start-up cases report the main window and its reference from the same run with the new labels. The job case should report its rounds and then still print the two peak memories. A child forced to fail should give a skipped benchmark with "the child process failed" or "a child process failed", and no memory line.